When two jobs in one run produce the same output name, the later job lands on the earlier one's file. It either overwrites it or prompts about overwriting a file the same run just made, and with -y the first result is silently lost. Every output of a run should survive, with the later one saved as "title (2).ext". A job whose trim is empty should also fail plainly as a settings problem instead of running.

Today RunJob builds the output path straight from first.outputName and the output folder. Nothing remembers which paths earlier jobs of the same run have taken. Two jobs named "same.mp4", or clip.mkv and clip.avi both mapping to clip_trans.mkv, end up at one path. The second job then meets the first's file through AskOverwrite, and with an automatic yes it replaces it. Asking the user about a file this run itself wrote makes no sense. The fix is to record each output path in a per-run set, runOutputs_, and pick a unique name against that set with UniqueOutputName. That helper probably needs a look to confirm it yields the "(2)" form. I check only the run's own outputs, not the disk, so files that already existed before the run still go through the normal overwrite question. I skip recording when the output name is empty, because that job fails right after with its own Output error.

An empty trim, meaning a start with zero length, should stop before loading. I want a FailedStep::Settings failure whose reason names the source and says the end must come after its start. That check goes after the missing-name check and covers every job in the group. Its output name is still reserved, because the reservation happens before any failure.

The test pins this down. It runs same, empty, same with the recorder answering yes. The first and third jobs convert, the third writes "same (2).mp4", and the middle one fails at Settings. The recorder is never asked, both files last about a second, and empty.mp4 does not exist. A CLI test repeats the clash with -y and two inputs of one title.